The function that builds the JSON answer for a meter's series request has grown into one long body. It closes the open ends of the requested range, picks a plan, reads raw rounds or rollup buckets while honouring since_ms, and then writes the whole document. That makes it hard to read, and hard to change any one step without touching the others. I want these steps to stand apart so each can be understood and reasoned about alone. The JSON a client receives must not change at all: same members, same order, same points and same alarms window.

Right now series_json opens a read transaction and then does everything inline. It finds the newest raw round and sets `to` from r.to_ms, or else from the later of now_ms and that newest round. It sets `from` from r.from_ms, or else from the earliest of the oldest raw round and the first 60- and 3600-second rollups, clamped to `to`. With no data at all, `from` falls back to `to`. It then calls plan_for and works out read_from, flooring it to the plan's step for rollup tiers and moving it past since_ms. Next it fills points either through read_raw or through for_each_rollup merged into bucket_at. Last, it emits the document, with the points array built in a loop in the middle of the writer code.

Nothing here is broken. The trouble is that three separate concerns share one scope. Range resolution, point reading and point serialisation all sit together, so locals like read_from stay alive across code that has nothing to do with them. I plan to pull each concern into its own function in an anonymous namespace, so none of them leaks beyond this file. resolved_range returns the pair (from, to). read_points takes the plan and the range and returns the vector. write_points emits the "points" array. series_json keeps the snapshot, the call to plan_for and the rest of the document. I am doing the same kind of split in the export code, where the raw-round export moves out of export_history into its own function.

I could have kept the range logic as mutable locals and only moved the writer loop out. But returning the range as a pair lets series_json bind `from` and `to` as constants. That makes it plain that nothing later changes them, even though write_alarms still uses both. Inside read_points, an early return from the raw branch replaces the if/else. The rollup path then reads straight down with no extra nesting.

The edge cases are exactly the ones the current code already handles, and I must keep each one as it is. If no oldest value exists, `from` stays equal to `to`. An explicit from_ms is taken as given, even when it lies after `to`. read_from is floored only for non-raw tiers. For since_ms, the bump applies only when since_ms is at or past read_from: raw uses since_ms + 1, and rollups floor since_ms + 1 to the step. The raw read_to still extends to the end of the last step for non-raw plans. The rollup step_s is 60 for minutes and 3600 otherwise. All of this has to run inside the same SqliteReadTransaction, so every query sees one snapshot. Since the helpers take the raw sqlite3 handle and series_json creates the snapshot before calling them, that still holds.

Outside the helpers, the points array must still be written at the same spot, after the member that may be null and before the alarms. Each point still carries t, t_ms, then history_id only when it is non-zero, failure only when it is non-empty, then the rollup members. The alarms window is still max(from, since_ms + 1) when since_ms is set, else from.

A test should pin the JSON output byte for byte against what the current code produces. It should cover an open range on a meter with only raw data, one with only rollups, and an empty meter. It should also cover an explicit from/to pair and requests with since_ms on both the raw and rollup tiers. That confirms the read bounds and alarm window did not move.